When the game cannot locate its own folder (for example, it was started by bare name through PATH with no /proc), it still writes config.txt into whatever folder the player happens to be in. That can overwrite someone else's files. Saving should wait until the game confirms it is in its own folder.

A hang-up, or a page hidden or closed, can also drop progress today. So can leftovers from an interrupted save. Both should be handled.

At the moment startUp calls changeToProgramDirectory and ignores whether it worked. If it fails, loadSettings and every later save resolve relative to the starting folder, and the exit handler writes config.txt there. I want changeToProgramDirectory to return whether it reached the program's folder. While it has not, saves stay on hold through a holdSaves flag that shutdownHandler respects. Once loadWorld has read data\world.txt, we know this folder is the game's own, and the hold can be released. I don't want to abort when the folder is not found, because loadWorld's outcome is the real test. After the release, tidySavedFiles clears away anything left by saves that were cut short.

In startSdl, right after atexit, I register saveProgress through saveWhenLeft for hosts that can drop the program without running exit handlers. I also call endOnHangUp after SDL_Init, so that a SIGHUP turns into SIGTERM and goes through SDL's ordinary quit path. Both calls are no-ops on Windows.

Tests should cover three things. First, a failed exit during world loading writes no config in a foreign folder. Second, a hang-up saves both files. Third, a hang-up that nohup has ignored stays ignored.